Opening a large saved report in the print preview stalls the window until every row has been laid out. The clerk should see the first pages at once, with the rest of the pages counted in the background. Printing and saving must still cover the whole report, and the clerk should be able to cancel a long layout.

Today loadReport builds the PageModel over the whole report and the Pagination over that, all in one call. A month's report therefore blocks the event loop before anything is shown. I mean to have the model measure only its first rows up front. The rest should then be measured in slices from a zero-interval QTimer, and each slice should stop after a short time budget so that events keep flowing. I prefer this to a worker thread because the model and pagination are probably not built to be touched from two threads.

The header needs a forward declaration of QTimer and a timer pointer. It also needs three helpers. repaginate re-cuts the pages when a slice changes the layout and keeps the current page in place. layOutMore runs one slice. finishLayout measures everything under a cancellable progress dialog before printing or saving, and returns false if the clerk cancels.

There are edge cases. A report that loads fully at once must stop the timer. Reloading a report must reuse the timer rather than create a second one. The page count is provisional until every row is measured, so the page label needs room for a wide count.

Tests should pin down three things. The page shown stays the same across repagination. Export and print cover every row. Cancelling the layout aborts the save or print.